On the gate's start screen, a user who tabs to "メニューへ" (the next stop after the focused "終了") can press it with Space. The same key sequence ending in Return or Enter is not pinned down by any test, and keyboard users expect Enter to press the focused button. All three keys should press the menu button the same way. Each should start RKAMENU with RKAGATE recorded as its caller in slot 1 of the return table and nothing else written, and no message should appear. Like other screens, the gate should be fully usable from the keyboard.

The existing test types "Tab Space" into the gate and checks four things: the process exits with code 0, no messages appear, MODORI.DAT is 4864 bytes with only slot 1 filled, and the started-programs log lists only RKAMENU. Slot 1 holds the state "YUK" at kStateOffset, "RKAGATE " at kRetOffset and "RKAMENU " at kRunOffset. Nothing checks Return or Enter, so the test would not catch a regression where the Enter keys fire a different default button, or none. The Enter keys probably also need handling in the gate itself, so the focused button presses on Enter and not only on Space. That part needs a look.

I turn the single case into a loop over "Tab Space", "Tab Return" and "Tab Enter", with SCOPED_TRACE naming the keys so a failure says which one broke. Separate test cases would repeat a long body three times for no gain. Each run has to start clean. Otherwise a leftover MODORI.DAT or STARTED.LOG from the previous key would make the size check or the started-programs list pass or fail for the wrong reason. So I remove both files in the analysis folder before each run.

Each run must still pin down the whole table byte for byte against a blank buffer with slot 1 set, and a single started program. That shows each of the three keys presses "メニューへ" and not "終了". Had "終了" been pressed, the table would not be filled this way and RKAMENU would not be logged.